The WSJT-X link can go deaf. If many datagrams pile up at once, for example a burst of decodes that arrives while a box about a saved contact is up and running its own event loop, the listener can stop hearing anything that comes afterwards. Later contacts are then lost without any sign. Every datagram that arrives during such a burst should still be heard, the link should keep receiving new ones after it, and the window should stay responsive.

Today readDatagrams pulls at most Batch (64) datagrams off the socket. For each one it checks the sender and passes it to take. If more are still pending, it queues another call to itself, so a flood waits its turn behind the keys. The trouble is that datagrams left sitting on the socket can probably keep the socket from signalling that new ones have arrived. A burst bigger than one batch, especially one that builds up while a box runs its own event loop, can then leave the link silent for good.

So I'll drain the socket completely on every readyRead. Taking a datagram off costs only a system call; the slow part is take, and that is the part that has to wait behind user input. The filtered payloads go into a new m_waiting list. A separate takeWaiting, queued, handles up to Batch of them per turn and queues itself again while any remain. An m_working flag keeps me from queuing that call twice when readDatagrams fires again before the queue has emptied.

Without a bound, the queue could grow forever under a flood, so I'll cap it at MaxWaiting (1024) and drop anything past that. Senders that are not accepted are dropped before they take a slot. The header needs the new member, the list and the flag.

Tests should cover two cases. One is a burst of 150 decodes followed by a contact pair that must still produce exactly one contact. The other is 100 decodes plus a contact sent while an error box is up; both contacts must be heard, and a later contact must still arrive.